The Score menu offers the general ranking, this series and the game analysis, but a player cannot follow their progression across finished games. Add a "Progression" entry to that menu, reached with Ctrl+P, that can be used only while the history of finished games is kept, and is greyed out otherwise.

Right now the App constructor builds the shell, the players, the records and the tournament. It recomputes menu availability whenever the core's availabilityChanged fires or the main form changes. availabilityState() fills in facts the engine cannot know on its own, such as whether the tournament holds the game window. applyAvailability() then enables or shows each menu from the computed Availability. A history member, built with the App and the advisor, will keep the finished games. The engine's AvailabilityState will learn a historyKept flag, and Availability will gain a progress flag. So I supply historyKept from history.kept(), in the same way as tournamentOnWindow. I then enable the mnuProgression entry from now.progress.

I want to keep the rule "enabled while the history is kept" inside the pure availability() function and not test the history directly in the menu code. That way it stays testable like every other entry. The flag can change without any core event, for example when the database opens or closes. So I also connect History::stateChanged to applyAvailability(), or the menu would be left stale. A test should show that a finished game with the history kept turns progress on, and that the default state leaves it off.